The crash test that kills vexlo while it packs and repairs an incomplete download miscounts kills. It decides a kill happened "while packing" if any vexlo.temp exists anywhere under the download folder. An earlier killed run can leave such a file behind, and it stays until that file is decoded again. So later runs look like they were packing when they were not, and aimed kills fire straight away. The check should count only packing that the current run started.

Right now the `packing` lambda walks `data / "download"` recursively. It returns true as soon as it finds any entry named "vexlo.temp". Both the aimed wait loop for `how == 3` and the `killedWhilePacking` counter use it. The problem is that a kill mid-pack can leave a vexlo.temp behind, and it lingers until the decoder handles that file again. After that, every later run sees the leftover. The aimed mode stops waiting at once and kills too early. The counter goes up even when the current process never packed anything. That makes the test's claim that it really exercised kill-during-packing unreliable.

I plan to record a timestamp just before each `startVexlo` call, using `fs::file_time_type::clock::now()` so it uses the same clock as file modification times. I will pass it to `packing` as a `since` argument, and `packing` will only count a temp file whose `last_write_time` is at or after that time. The argument defaults to `file_time_type::min()`, so a call without it keeps the old meaning. I prefer this to deleting stale temp files between runs. Deleting them would change the state the next run recovers from, and recovering that leftover state is part of what the test checks.

A few edge cases. If `last_write_time` fails, it returns a min value, so that entry is not counted; the error also goes into the shared `ec`, but the next `increment` overwrites it, so the loop goes on. Filesystem timestamp precision could hide a file written right at the start of a run, but that only risks undercounting, never a false positive. A leftover file that a new run rewrites gets a fresh mtime and is counted correctly.